When a receipt import package carries a value that does not fit where it goes, the import does not say so. A quantity such as "zece" is quietly taken as zero or skipped, and a code, number or date that is too long or invalid is not reported. Receipts should be refused with a clear message instead. The message should name the receipt (journal, receipt number, document number), the package field and the value it holds, and the reason: not a number, longer than the field, too wide for the numeric field, or a date that does not exist.

Today the receipt import reads numeric package fields through a local field_number helper. It returns a value only when the package field already holds a number and nullopt otherwise. take_amounts then skips TRAN_VAL or TRAN_TVA, and store_line fills LOTM_STOCI and the three prices with value_or(0). So a word in CANT becomes a zero quantity and nobody is told. Text fields such as CODMAT or JRN_NR go to pad or into the buffer with nothing checking them against the width of the table field. Nothing checks dates either. The import should refuse such a document instead of storing something wrong.

What I want is to check the raw package values against the table fields they end up in, before any of them is used. I'll describe that mapping as data: a kHeaderFields list tying each header package field to its tran column, and a kLineFields list tying each line field to its lotm column. One shared pac::check_values can then take that list and a document name and look up the target field's type, length and decimals. The other importers, for invoices and cash documents, need the same thing. I'm giving them their own lists, so the width, number and date rules live in one place rather than in a scattered check per field. The document name comes from pac::document_name("Receptia", {"JRN_COD", "JRN_NR", "DOC_NR"}). This keeps the wording consistent with the other importers, which use "Documentul".

Where the checks go matters. The header check belongs in journal_of_package, after the journal-limit comparison. A package for another journal family is still skipped without complaint. It also runs before VF_TJUR, so a malformed value is reported before any lookup uses it. The line check goes in store_line, after the header_check().changed() refusal and before the article lookup. That way a code longer than its field is reported as too long rather than as an unknown article.

The reading side has to change too. Once values can arrive as text, field_number's is_number test would reject a correctly written "12.5". I'm replacing it with pac::given_number, which probably accepts either a number or numeric text that check_values has already validated. The absent-value behaviour stays the same: TRAN_VAL is still set only when a value is given, and the lot quantity and prices still default to 0. The test helper's tran_import_script gets an as_text option that writes numbers and dates as the file's text instead of wrapping them in VAL or STOD. Without it, a word would already have been turned into 0 by the script and the program could never see it.

There are edge cases in the numeric widths. A value can have few enough integer digits yet still round past the width once cut to the field's decimals. 9999999999.99999 into a 15,4 price is one. So the fit check has to look at the rounded value, not only count digits. Dates must be real calendar days, so "20260231" is refused even though it has the right shape. Messages quote text values and show numbers bare.

The refusal table in TranxTest should cover each kind of failure. It needs a quantity in words, a CODMAT longer than 15 characters and a JRN_NR longer than 6, a CANT too wide for 14,3, a PUACH whose decimals round past 15,4, and a nonexistent JRNDATA. Each case should expect the exact message with the refused receipt's number put in for "#". It should also confirm, as the existing cases do, that the earlier good receipt stays and the bad one leaves no lots and no TRAN row.